Several files have drifted from the project's formatting style. Lines run past the column limit, line breaks are inconsistent and includes are out of order. We want the code back in line with the formatter's output so that a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In the end-to-end serial-port test, the expectation for the first grid row breaks its QStringList at an odd place. "5.62430" sits at the end of the first line and "12345.67890" wraps to the next, even though the formatter would fit "12345.67890" on the first line and leave only "1234.5" to wrap. The expected cell values themselves are correct. Only the layout differs from what the configured style produces. The same kind of drift shows up elsewhere: over-long EXPECT_EQ calls, a default argument list, a lambda passed to std::any_of, a column table whose alignment is off, and an include block out of order.

I will let the formatter decide every break rather than hand-tune each site. That keeps the result reproducible. The strings, column order and assertions must stay exactly as they are, because the row comparison relies on exact padding such as "           1" and "          OK ". Nothing new needs testing. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.